The command dispatcher recognises the compare-RAM command only through a bare 0x619 literal in the check that skips status reporting for a compare mismatch. The rest of the command set is named in the enum. There is also an OPT_BAUD entry left in the enum. Compram should be named like the other commands, and the stray option should be cleaned out, so the dispatch logic reads clearly and stays consistent.

Execute_Command ends by calling Report_Status. Just before that, it returns early when the command is compram and the status is E_COMPARE, so the mismatch reaches the word dispatcher unreported. That test compares user_command against the literal 0x619. Every neighbouring command, such as CMD_READRAM at 0x613 and CMD_CHGBAUD at 0x61E, has an enum name. The literal is easy to misread, and it would silently drift if the code were ever renumbered. I'll add CMD_COMPRAM = 0x619 next to CMD_READRAM and use it in the early return. The behaviour stays identical because the value is the same. Other places that still spell out 0x619 probably need a look so they can switch to the name too.

While I'm in the enum, I'll drop OPT_BAUD (0x102). Each option has an explicit value, so the remaining options keep their values. Before removing it, I still need to grep the project for remaining references so nothing breaks at compile time.

There's also a test-side cleanup. The Decode helper and its single expectation in LongestArgumentStaysWithinItsLength go away. The remaining DecodeHex tests still cover the escape and length behaviour directly. No new test is needed for the rename, because it is value-preserving.